The heartbeat's CPU load comes from a separate read of the tick counters. That read moves the sampler's baseline, so the next counter sample covers a shorter interval, and the beat can disagree with the snapshot. Both should report the same load: the one from the last counter sample.

Today `cpu_usage_pct()` is public on `RigTelemetry` and refreshes the CPU sampler: it returns the load since its previous call. The heartbeat readers call it directly. `sample_counters` also stores a load in `counters_`, which the snapshot reader in `readers()` returns through an inline lambda. Every beat therefore reads the tick counters again. That resets the baseline, so the stored sample covers only the time since the last beat, and the beat and snapshot show different numbers.

I want a const accessor, `sampled_cpu_usage_pct`, that reads `counters_` and returns nothing before the first sample. The snapshot lambda should use it too. Then `cpu_usage_pct` becomes private, so only `sample_counters` can move the baseline. The heartbeat maps an empty value to 0.0. The benchmark and the prime test have to stop calling the private method. A test should fake the ticks and check three things: the beat gives 0.0 before any sample, the beat reads no ticks, and the beat and snapshot agree across samples, for example 125 busy of 200 ticks giving 62.5.